A 16-bit binary PGM or PPM can give different pixels depending on how it is processed. Loading it into memory goes through the generic image decoder, while a streamed run reads the same file through the tile store. The two paths should agree, so that a given file always yields the same samples whether it is loaded whole or streamed.

Today loadImage sends a 16-bit PNG to loadPng16. Every other wide file, including 16-bit PGM/PPM, goes to stbi_load_16. Streamed runs open the same file with TileStore::openRead, which parses the PNM header itself and understands the file's samples as big-endian (the layout carries a swap16 flag). That makes two separate readers of one format, and any disagreement between them means in-memory and streamed results differ for the same input. I would rather keep one reader than try to make stbi's decoding match the store's exactly, so the loader should read through the tile store as well.

The plan is a loadPnm16 helper. It opens the store with a Shape of small 8×8 tiles, zero cache and bands left off. That should keep the store from mapping the file, though the mapping conditions in mapFile probably still need a look. The helper allocates an image from the store's layout and calls readRows one row at a time straight into imageData at y·widthStep, which respects the image's row padding. An open failure raises ToolError with kExitIO and the message openRead put in err. A read failure raises it with store->error(). The check goes after the PNG branch and only fires when stbi_is_16_bit says wide and the sniffed format is PGM or PPM. Eight-bit PNM stays on stb. A test should load a 16-bit PPM with known big-endian values and compare it against the streamed path.